A date can only reach a Date/Time column as text, and that text is read under the connection's regional settings. A long text has to be handed over as UTF-16 bytes. The writer should be able to bind a date as a numeric OLE date, stored exactly as given. It should also bind a long UTF-8 text unchanged. Stored results must match what the old text and UTF-16 bindings produced, bit for bit.

Today TUniParam sets texts, integers, floats, booleans and raw bytes. Long values go through LoadFromBytes, which decodes UTF-16LE for the wide types and turns ftOraClob into ftWideMemo. A writer that already holds a UTF-8 string has to encode it to UTF-16 just so it gets decoded back. Dates have no typed setter at all. A date bound as text depends on the locale: the test sets de-DE, where an ISO string could be misread. I will add a setter that takes the OLE serial value, with data type ftDateTime and a ValueKind::kDateTime value kept in value_.real. I will also add a long-text setter that mirrors LoadFromBytes: ftOraClob becomes ftWideMemo, the parameter is marked ptInput, and the UTF-8 goes into value_.bytes as it is.

Edge cases are fractional days, negative serials before 1899-12-30 (-1.25 should give 1899-12-29 06:00), and -657434 as 0100-01-01. The value -657435, one day earlier, should be refused with an error starting "VellutabDB:". That check probably happens in the engine, and it still needs a look. The writer's binding code also has to switch to these setters. Tests should pin the data types, ptInput, the stored values, and equality with the old bindings.